The player treats MOD, S3M and IT modules as if they pan like XM. A new instrument resets channel panning, though these formats' samples carry no panning. Panning is also read on the wrong scale. Songs from these formats should keep their channel panning and sound centred and surround as written.

Right now the module header only carries the format bits, such as moduleS3mAmigaLimits, moduleExtendedOctaves and moduleLinearFrequencies, plus the ModuleType enum. Nothing tells the player how panning should behave. The player is also gaining per-type rules through applyModuleRules and devicePanningOf, which map a channel panning to the device's -64..64 range with 128 for surround. For that it needs to know two things: whether an instrument change may touch panning, and which scale the channel panning uses. I could switch on ModuleType everywhere. But two flag bits that the MOD, S3M and IT loaders set let the player test behaviour directly and keep the loaders in charge. I put them at bits 16 and 17, well clear of the low format bits.

The narrow scale is 0..128 with 64 as centre and 164 as surround, so devicePanningOf has to map 164 to the device's surround value. The loaders still need a look to make sure they set both flags. A test should check three things: in a MOD, S3M or IT module a new instrument keeps the channel's panning; value 64 comes out centred; and 164 comes out as surround.